When setRawMetadata writes the four lite-variant metadata chunks of a version 3 container, it stores them one at a time. If the raw metadata lacks a section, or a write fails partway, the container ends up with only some of the metadata chunks listed. The call should either store all four or leave the container's metadata untouched.

Right now setRawMetadata encodes the four blocks and then calls container.storeChunk for each name in turn. A section missing from the raw document encodes to an empty block, and empty data throws. Because that can happen on the third chunk after two have already been stored and mapped, the container's metadata becomes a mix of new and old chunks. A failing write has the same effect. I want every size checked before anything is written, throwing std::invalid_argument "size is zero" if one is empty. Then each chunk gets a position from newChunk and its bytes through writeChunk, and only after all four are written do I call setChunkIntoMap for each.

A failure partway through then leaves unreferenced bytes in the file but no map change. I keep the positions in a fixed array sized by std::size(chunks), which needs the iterator header. newChunk needs a map this open owns. The header comments should say that, and describe the refusal and all-or-nothing behaviour. A test should pass raw metadata missing one section and check that the metadata chunks that were already there read back unchanged.